When a palette file given with --palette holds more colours than a palette can take, tessmark loads the first ones and silently drops the rest. Users should get a one-line note on the error stream telling them how many colours were left out, while the picture still gets painted.

At present LoadPalette calls LoadPaletteFile and returns the loader's message text only when the load fails. On success it turns off AllColor and returns empty. A file that loads but leaves colours out therefore paints with no sign that anything was dropped, even though the result probably carries a LeftOut count and a message describing the drop. I'll give LoadPalette an output stream and, when LeftOut is above zero, write "tessmark: " plus the loader's message there. It should stay a warning rather than an error, because the load succeeded and painting should go on with the colours that fit.

Paint passes environment.Errors through. The test should write a .gpl file with 260 identical colours and paint with it. It should expect exit code 0 and exactly the one line saying the first 256 were loaded and 4 were left out. The same test should also check that a .gpl palette and a .gpal palette paint identically.